When the removal gain for a node is computed with a give-up threshold, the bound is lowered one batch of joined-pair searches at a time. Each batch of reach searches still runs to the end even when the partners it has already found are enough to push the bound below the threshold. That work is wasted, and removal_gain sits in a hot loop. The batched partner count should be able to stop early once what it has found reaches a caller-given amount. In that case it returns what it found so far. Callers that pass no amount should get exactly the full count, as today.

Right now count_partners in ReachBatch starts one search per source. After each level it runs drop_finished, which clears a search's bit in `active` once every partner it looks for holds its bit in `seen`. Levels are expanded up to hops - 1. The last level is then read from the partners' side, and the total comes out at the end. No running count of partners found exists until the end, so nothing can stop the search early on value. removal_gain subtracts each batch's joined count from `bound` and only checks `give_up_below` between batches.

I'll add an `enough` parameter that defaults to the largest long long, so existing callers stay as they are. When `enough` is given, the per-level check also adds up what has been found so far. For each partner it sums class_weight times the popcount of seen[w] & class_sources[c]. It starts from -count, because each source meets itself, the same way the final total does. The check has to visit every partner, so the `finished != 0` short-circuit is dropped. I keep the old loop when `enough` is the default so that path costs no more than before. Before expanding another level, if found >= enough, I clear the state and return found. Before the last-level pass, I skip it when total already reaches enough. Stopping inside the last-level scan would be finer, but it adds bookkeeping to the tightest loop.

In removal_gain, enough becomes bound - give_up_below + 1. That is the smallest joined count that takes bound below give_up_below, and the loop stops there anyway. When give_up_below is the least long long, I pass the maximum instead, both to avoid overflow and because stopping can never help then. insertion_cost needs the full joined count to compute possible - joined, so it passes the maximum explicitly. The header comment and count_joined_pairs' signature also change.

Tests should check that the default gives the same counts as before. With a small `enough`, the returned value should be at least `enough` or equal to the full count. Removal gains under a threshold should still agree on whether they fall below it.